Hovering over a transcoder stream's camera, or opening the transcoder configuration dialog, can ask the device for its compression capability on the GUI thread and block the interface. GUI code needs a way to use the capability only when it is already known, without contacting the device.

Today the only accessor, GetAudioVideoCompressInfo, reads the capability once per device object. It returns null with a last error on failure. When nothing is cached it talks to the device, so any GUI-thread caller may stall. The stream tool tip handler calls it directly. The new configuration dialog wants a copy of the capability in its constructor. I am adding a const accessor that returns &m_compressInfo only when m_bCompressInfoLoaded is set, and null otherwise. It never asks the device.

Moving every read to a worker is a heavier option, and the tool tip is probably being reworked that way anyway. The new accessor may run on the GUI thread while a worker fills the capability, so m_bCompressInfoLoaded becomes std::atomic<bool>. The fill path has to store the flag only after m_compressInfo is complete, and that needs a look. Callers must handle null, falling back to defaults. A test should check that the accessor returns null before a load and the filled struct after one, with no device call either way.